The command-line runner `veldrana-run` executes one request of the general dialog and can write a short report. It cannot print that report, however. Printing is only available through the viewer's "Imprimir" button, so a scripted or unattended run has no way to get a PDF of the report without opening a window.

The runner should take an option naming a PDF file, `--pdf FILE` or `--pdf=FILE`, and print the short report into it the same way the viewer does. It must not need a display. When it cannot print, it should say why and exit with a failure code. The option makes no sense for the sidereal and phases kinds, which write no report, so it should be rejected there.

Today `main` creates a plain `QCoreApplication` and passes the whole argument list to `ejecutor::leer_argumentos`. If that fails, it prints one line to stderr and returns 2. Otherwise it returns whatever `ejecutor::ejecutar_en_carpeta` returns. Nothing here can draw a page. Printing needs fonts and a paint device, and those require at least a `QGuiApplication`. The viewer's printing code lives behind `impresion`, and the text-printing routine is moving into a separate unit that provides `imprimir_texto_pdf` and a function that prints the short report to a PDF. I will call `impresion::imprimir_informe_corto_pdf(pdf, motivo)` after a successful run, so the output matches what "Imprimir" in the one-box viewer produces.

The application object has to be chosen before it exists. For that reason I scan `argv` directly for anything starting with `--pdf`, and only in that case construct a `QGuiApplication`. When `QT_QPA_PLATFORM` is unset, I set it to "offscreen" first, so a headless machine works. If the user has already set it, I leave it alone. Runs without `--pdf` keep the lighter `QCoreApplication`. Holding the app in a `std::unique_ptr<QCoreApplication>` lets both branches share one variable, and `QCoreApplication::arguments()` is static, so the rest of the code does not care which one was built.

`leer_argumentos` does not know `--pdf`, so I remove it from the list first with a small helper. It accepts `--pdf=FILE` and `--pdf FILE`. It reports failure when the `=` form is empty, when the value is missing at the end of the list, or when the next token begins with `--`, which is probably another option rather than a file name. Every one of those cases gets the message "--pdf lleva el nombre del archivo PDF". After a successful parse, if a PDF was asked for and `a.sidereo` or `a.fases` is set, that is an error too, because those kinds write no report. All errors go through the existing one-line stderr path and exit code 2, so behaviour stays consistent with the other usage errors.

The help text from `ejecutor::ayuda()` knows nothing about this option. I append a local paragraph describing `--pdf`, including the exit code 1 and the exclusions. Then I print the combined text for `--help`/`-h`. Appending locally keeps the shared help free of an option that only this runner has.

Order of failure matters. If the run itself fails, its code is returned untouched and no PDF is attempted. Without `--pdf` the run's code passes through unchanged as before. If printing fails, I report it with `platform::mensaje` at `Critico` level, using `impresion::titulo_fallo()` and `mensaje_fallo(motivo)`. The handler already installed here sends that to stderr. Then I return 1, so a script can tell a print failure from a usage error (2). The printing side now gives reasons, for example a missing destination folder, so the message is useful.

Tests should pin down a few things. The first is the argument handling: both spellings, the missing-file cases, and the rejection for sid and fases with exit 2. The second is that a successful run with `--pdf` produces a readable one-page PDF. The third is that a bad destination yields exit 1 and a reason on stderr. The layout of the printed text itself, meaning type size, orientation and stripped leading blanks, is better covered by tests on `imprimir_texto_pdf` directly.